The loader's behaviour at two edges is not pinned down. First, when the progress handler has already raised an error (out of memory, say) and the plug-in then also reports failure, that error must still reach the caller; no other plug-in and not the native reader may be tried. Second, the progress arithmetic must report overflow instead of wrapping, while still handling large intermediate products whose result fits.

The existing handler-error test only covers a plug-in that finishes successfully after the handler failed. It checks that the plug-in is waited for and that no local handles leak. The harder case is a plug-in that returns an error code after our callback threw. That path looks like an ordinary plug-in failure, and it could tempt the loader to move on to the next candidate. I can't reproduce it today because the test plug-in's GetPicture returns SPI_OUT_OF_ORDER for TPIC_FAIL_PICTURE before it calls progress at all. So the test plug-in has to call progress first and fail afterwards. I also need to check that the loader gives the stored handler error priority over the plug-in's return code.

The test reuses the same picture with TPIC_FAIL_PICTURE added, registers a later plug-in "p3", and clears calls. It expects EOutOfMemory, calls still empty (probably meaning the native reader was never reached), and zero isSupportedCalls on the later plug-in. For mulDiv, I'll fix three cases. INT32_MAX times 100 over 1 overflows and must give -1. INT32_MIN times 100 over 3 still overflows after the division, so it must also give -1. INT32_MAX times 2 over 2 must come back exactly, which shows the product is computed wider than 32 bits.